Several engine test files each define their own fake of the run form and their own recording message sink. The copies are nearly identical but drift apart: one uses `infinite`/`stepping` booleans, others a `model` string, and the defaults and file-name handling differ. Adding a field to the form interface means editing every copy. I want a single shared test form and message recorder that the engine tests use. Each test should only state the values it needs to differ, and the existing test behaviour should stay the same.

Today this neutrality test file declares its own `Form` deriving from `RunForm`. It has public fields with defaults: P=10, N=100, T=100, A=5, n=50, I=1000, m "0.1", delta "0.005". It picks the model through two booleans, `infinite` and `stepping`. It also counts calls to `SteppingStoneSelected` in `steppingReads`, and the stepping-stone test relies on that count. Beside it sits a `Messages` sink that appends shown text to `shown`. The other engine tests carry near-copies of both, with different defaults. Some of those copies return constant file names or constant values instead of fields, and some use a `model` string.

I will move both fakes into a shared header under the engine tests, as `test::TestForm` and `test::RecordedMessages`. The form will use the `model` string convention, because two of the existing copies already select the model that way and it stays clearer than two booleans that could both be true. It also has to keep the `steppingReads` counter, since this file depends on it. This file can then alias the shared types directly, which only works if the shared defaults match the ones here, including `input`/`result` as plain strings. The other files become constructors that override only their own numbers, migration rate and model. The allocation-counting test keeps its own `Quiet` sink.

In the stepping-stone test, setting `model` to "stepping" and then "finite" must still produce the "Stepping-stone" and "Finite island model" headers. The read count must still equal 1 + 20·10·3. So the shared form should increment the counter on every call to `SteppingStoneSelected`, and still answer "infinite" for the default model. The unchanged assertions across these test files are the check that nothing moved.